When the serial line is throttled, a host that floods it with read requests makes the simulated instrument queue every answer. Pending output then grows without limit and eats memory. Answers should stop piling up once about a megabyte is waiting to go out, much like a real device's full transmit buffer.

Right now Instrument::Answer replaces delimiters in the reply, runs it through faults_.Apply, and hands whatever survives to line_.Send. Nothing checks how much is already queued. Each "FR0|128" request is 8 bytes in and 259 bytes out, so a slow line falls further behind with every request. I'll make Answer drop the reply once line_.PendingOutput() is above a 1 MiB limit. A real instrument loses answers when its transmit buffer is full, so dropping is realistic. Blocking or slowing down input would only hide the flood. Since the check is strictly greater-than on the pending total before the append, the queue can overshoot by at most one reply.

The test floods with 6000 requests, enough for about 1.5 MB of answers. It waits until every request has arrived, then drains output at that moment and again an hour later. The total should be over 1 MiB but under 1 MiB plus the flood size plus one reply. That slack allows for bytes already sent while requests were still arriving.